The render command is exposed in two ways at once: through its single entry point, and as two halves that callers are expected to run in the right order. The halves are prepareRenderCommand and drawAndWriteRender, along with their result struct. The entry from main() runs the halves itself and so has its own copy of the sequencing. That copy does not give the map-data edition back, which the single entry point does. I want one public way to run the command. A caller must still be able to start reading the map files once the arguments are checked and before drawing begins. Help and refused arguments must never trigger that reading.

At present the header exposes four things: runRenderCommand, the PreparedRender struct, and both halves, prepareRenderCommand and drawAndWriteRender. runRenderCommand saves the edition, prepares, draws and writes, and then restores the edition. renderCommandMain calls the halves directly. It does this because it needs the validated options before the QGuiApplication exists, so it can call startReading on a RenderWorkspace while the application and its fonts start up. As a result it has its own early return after help or a refusal. It also never restores the edition. The existing test mirrors this: it calls prepareRenderCommand itself and then has to call setMapDataEdition by hand.

The real need is a single moment, after the checks and before drawing. Exposing the halves is a heavy way to provide that moment. I'll make both halves and the struct private in an anonymous namespace. I'll add an optional RenderReady callback to runRenderCommand, with an empty default, so that existing callers don't change. runRenderCommand calls it only when prepared.options is set, and calls it before drawAndWriteRender. It still restores the edition on every path. The other option would be to make main() responsible for restoring the edition. That still leaves two public orderings for callers to get wrong. renderCommandMain will then pass a ready callback that starts the workspace reading. It will probably create the application inside that callback or inside the drawer, since it now holds it in a std::optional. The header comment for RenderReady needs to say exactly when the callback fires.

There are some edge cases. With --help or bad arguments, the callback must not run, so nothing is read and no application is created. If ready is empty, the behaviour must match the old run exactly. When ready runs, programFolder and the edition are already set, which matters because the reading depends on them.

The test has to drive everything through runRenderCommand. Its ready callback records the options, checks that programFolder is already the absolute bundled folder, and calls ahead.startReading. Its drawer draws in the same workspace. It should also check that the written file matches a fresh drawRenderPicture. Because --out now goes to a real file, I'll write into a QTemporaryDir instead of the working folder. I'll keep the existing checks: the early picture equals the late one at 1200 by 1200, the code list stays unread, and no messages appear. The manual edition restore goes away because the command now does it.

Finally, the test should loop over "--help" and "--areas 99 --out m.png" and assert that the ready callback never fires. Dropping the separate status checks for those cases is acceptable here, because other tests probably still cover the exit codes. That probably needs a quick check.